When the engine converts a run into template workbooks, the startup wiring gives it no way to send a finished workbook's PDF pages to a printer. It also registers only the standard converters, so the template workbook converters backed by LibreOffice never run in the full program. The engine should be able to print a PDF as one named job on a chosen printer or on the default one, and should learn whether the job was sent, the printer is missing, or the job was refused. Template conversion should work at startup, as it does in the command-line converter.

At the moment EngineParts hands the engine a ReportPrinting with two text-file printers, both routed to mod_print's PrintFile and PrintFile2. The engine's ReportPrinting now has a third member, PrintPdf, which returns an engine::PdfPrint. mod_print gains PrintPdf, which returns services::PdfJobResult. The two enums have the same three values, but they belong to different layers, and I want the engine to stay free of the services types. So I am adding a small pdfPrint mapping in this file rather than making either side use the other's enum. I write the switch with a case for every value and the fallthrough return after it set to Refused. That way the compiler can flag a new enumerator, and the function still returns something well-defined. The lambda captures `this` and forwards device, path and title unchanged. The rule that an empty name means the default printer, and the error reporting, stay inside mod_print.

The other gap is the converter table. EngineParts builds it from standardConverterTable alone, so workbook templates are missing here. I call templates::addTemplateConverters in the constructor body, with a fresh LibreOfficeOffice, just as the converter's main does. That means including the template export and LibreOffice headers. The member declaration order still needs a look: printSystem has to be initialised before printer uses it, and converters before the body runs. Tests should pin down the mapping of each result, and that the table has template converters after startup.